Importing explanatory notes from a folder of many package files runs with no feedback and cannot be stopped. The user should see which file is being read and how far along the import is, and be able to cancel while keeping the notes read so far.

Today TNoteHistory::Import takes only a path. For a folder it gathers every package file in it and its subfolders, then reads them one after another in a plain loop. The UI's ReportImport calls it for each chosen path and can only wait. I want an optional callback that Import calls before each file, passing the count done, the total and the file path. If the callback returns false, the import stops before reading that file, and whatever was already recorded stays in the history. I give it a default empty value, so existing callers and the single-file tests keep working. In the UI I drive a window-modal QProgressDialog from the callback. When the dialog reports that it was cancelled, the current Import returns and ReportImport skips the remaining paths. The counts and errors gathered so far are still reported.

The test needs to pin down the exact sequence of calls and the point where it stops. With three packages in the folder, the callback hears "0/3 old.pkg" and then "1/3 2023.pkg". It returns done < 1, so the second call stops the import, and only one package is counted. This also fixes the file order the callback sees, which depends on how the file list is built, so that part is worth checking.